When nothing has been saved yet, a window should open at the screen's own scale, or the largest step that fits. A saved zoom should still win, fitted to today's screen. Every platform should follow this one rule, so the Qt window cannot quietly drift from the others. The Qt views should also scale their layout rectangles the same way.

Today the Qt window's constructor lays out at step 1. It runs FitZoom only when settings_.Load() returns a kept zoom. Otherwise zoom_ keeps whatever it was default-built with, probably step 1 and not full screen. So the "no settings" case is decided inline here rather than by the shared zoom rules. A test cannot pin that down, and other platforms cannot reuse it. I am moving the decision into a shared StartZoom in the zoom module, which takes the optional kept zoom, the screen scale and the largest step. It falls back to the screen scale and runs everything through FitZoom. For Qt I pass 1 as the screen scale, because Qt already applies the device pixel ratio, and I note that in a comment. The existing LayOut(zoom_.step) call when the step is not 1 stays as it is.

The tests should cover these cases. With nothing kept, the window takes the screen scale, shrunk when it does not fit. A kept step beats the screen scale. A too-large kept full-screen step drops to the largest that fits while keeping full screen. I am also removing this file's private Scaled helper. In its place goes a shared ScaledRect in the Qt conversion header, so memos, labels and images all scale their layout_place the same way instead of repeating the arithmetic.